Reading an association's PDUs over a plain (non-TLS) connection costs more system calls than it should. Each read waits on the socket and then receives exactly the bytes it asks for, so a PDU head and its body each take a wait plus a receive, even when the next PDU is already sitting in the socket. Plain reads should need about one receive per PDU when data is streaming in. Applications that wait on the connection's socket themselves must still see every unread PDU as readable. Bytes must reach callers and the data capture unchanged and in order. Abort and deadline behaviour must also stay as it is.

Today readPlain always starts by calling WaitForSocketEvent with firstTimeout, then loops on recv for exactly the missing bytes. It waits again with inactivityTimeout on EAGAIN and checks the abort flag after each round. A caller reading a stream of PDUs typically asks for a six-byte head and then the body. So every PDU pays for two waits and two receives, even when the kernel already holds the following PDUs. The waits are the wasteful part: after a receive that came back full, data is very likely still there.

The obvious fix is a large user-space buffer that slurps everything available. I don't want that. The application may wait on the socket descriptor itself, and a PDU buffered inside our struct would be invisible to that wait, which could stall it forever. MSG_PEEK avoids that but doubles the receives. Instead I'll receive with recvmsg into two iovecs: the caller's missing bytes, then a six-byte read-ahead in TCPObj. Six is exactly a PDU head, so any PDU not yet read keeps at least its body in the socket. A wait on the socket still fires for it, assuming every PDU has a body, which I believe holds. The length for the caller's part is capped at SSIZE_MAX minus the read-ahead size, so the total fits in ssize_t.

The next read hands over the read-ahead first, taking at most what it asks for and advancing readAheadStart and readAheadCount. The start resets to zero once the read-ahead is empty. A receive happens only when the read is still short after that, and at that point the read-ahead is necessarily empty, so overwriting it is fine. I set a moreLikelyWaiting flag when the read-ahead came back completely full. That, or read-ahead bytes having already started the read, lets the next read try the socket before waiting. Otherwise the last receive drained the socket, so I wait first and save a pointless receive. If the speculative receive hits EAGAIN with nothing yet received, I clear the flag and do the first-byte wait, so the firstTimeout semantics stay. Once part of the read is in, EAGAIN keeps the existing inactivity wait.

Because a read may now finish without ever calling WaitForSocketEvent, the abort flag and the read deadline would go unchecked. So readPlain tests abortRequested and deadlinePassed up front and returns kTransportReadTimeout, as the wait would have, before touching the read-ahead. The first-byte wait moves into its own helper, since it is now needed in two places. Capture happens at receive time for both the caller's part and the read-ahead, in arrival order, so the captured stream matches the wire. The read-ahead bytes are therefore not captured a second time when handed over.

TCPObj gains readAhead[6], readAheadStart, readAheadCount and moreLikelyWaiting. I still need to check that TL_newTCPObj and whatever resets a transport zero these fields; a stale count would hand over garbage. The secure path is untouched, since TLS records have their own buffering.

A test should open a plain connection to a raw peer and send several PDUs back to back, say 44 bytes covering an A-RELEASE-RQ, a small P-DATA-TF and an A-RELEASE-RP. It should then read them in head and body pieces and check the bytes come out in order. After each read, FIONREAD should show that the socket still holds bytes while any PDU remains unread. A helper that builds the listener, transport and accepted peer will trim the existing tests too.